The command-line SQL tool cannot run a script written for the sqlite3 tool. Today, anything that is not a select runs as one batch whose statements must be separated by "@#@". A file of ordinary statements each ending in ";" therefore fails or runs wrongly. It should work as sqlite3 reads it. A ";" inside quoted text or a comment stays part of the text. The last statement may lack its ";". The whole script is still one transaction, so one failing statement leaves the data file untouched.

Right now the tool's non-select branch hands the text to ExecSql. That runs a batch in which TDbAccess::ExecBatch cuts the text with SplitBatch on BatchSeparator ("@#@"), skips blank pieces, and runs the rest inside one BeginTrans. A support person who pastes a sqlite3-style script gets a single piece holding several statements, which SQLite will not run as one statement. I keep the "@#@" path for text that really contains the separator, which means SplitBatch yields more than one piece. Every other non-select goes through a new ExecScript. That function and ExecBatch share one ExecPieces, so both keep the same transaction and the same blank-piece rule.

The cutting has to follow sqlite3's notion of a complete statement, not a plain split on ";". Several cases need care. Single quotes may contain doubled quotes, as in 'it''s; fine'. Bracketed identifiers like [a;b] are one name. Line comments and block comments may contain a ";". A trigger body has inner ";" before its end. A final statement may have no terminator. A run of empty ";;" or a comment-only tail must yield nothing. Quoted text may also span lines. A unit test on SplitScript pins each of these cut points exactly, including the leading whitespace kept on each piece.

The tool test creates a data file and feeds such a script on standard input through "-". It then checks the stored rows, including the embedded newline that the tool prints escaped. A second script deletes everything, inserts a row, then hits a missing table. That run must exit 1 with the "数据库操作失败！" message, and the count must still read 4. This proves the script rolled back as one transaction. The usage comment at the head of the tool should mention both forms.